The option-table header no longer matches the project's formatting. Some trailing comments on the `Option` and `OptionStyle` fields do not line up with their neighbours, and one comment line runs past the column limit. The formatter therefore rewrites the file whenever it runs. The file should already match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace noise.

In `Option`, the comment after `take` sits two spaces after the field, while `meta` and `help` align their comments in a column. The comment that explains `missing` is a single line that goes past what is probably the configured column limit. In `OptionStyle`, `splitFirst` and `dashDashEnds` keep their comments two spaces after the field. The formatter aligns consecutive trailing comments, so it wants them in the same column as `emptyIsMissing`'s comment. None of this touches behaviour: field names, defaults and comment wording all stay the same.

I will do what the formatter does and not shorten the wording or rename fields to fit. Each comment currently documents real behaviour, such as the "--listen needs [ADDR:]PORT" example, and I want to keep it word for word. Wrapping that comment does split the example across two lines, which is acceptable. The other files being reflowed alongside this one probably get the same treatment. The check afterwards is simple: the build is unchanged and running the formatter over the file produces no further edits.